WordPerfect 6+ documents stored inside a compound (OLE) container are read by first copying the whole document stream into memory. For large files this breaks our promise that memory use stays bounded however big the input is. Plain WordPerfect files already meet that promise. Wrapped ones should meet it too and give exactly the same text as before. That must hold when the stream sits in one run of the file and when its sectors are scattered, and for both 512-byte and 4096-byte sectors. Damaged containers must still be reported as damaged.

Today `Compound::chain` walks the allocation table and appends every sector it reaches to a `std::string`. `find` uses it to return the named stream as one owned copy, and it reads the directory the same way. A wrapped `.wpd` of hundreds of megabytes therefore costs its full size in memory before the WP6 reader starts. The constant-memory guarantee is meant to rule that out. The test file builds its containers with a local `compound()` helper. That helper only knows 512-byte sectors and always lays the stream out in consecutive sectors from sector 2, so it never exercised a scattered stream and couldn't feed a large-input memory test.

I'll change the container code to hand out pieces instead of a copy. `chain` will take a visitor and join sectors that follow one another in the file into a single view. It will still report a broken chain (off the table, a repeated sector, or a missing sector), but only after passing on what it has read so far. On the reader side, a stream that arrives as one piece lying inside the mapped file becomes a slice of that file. The rest of the file is marked done with. A scattered stream has to be gathered. Below 8 MiB it is gathered into memory. Above that it is written with `pwrite` into a scratch file that is then mapped, and if that fails it falls back to memory. I considered keeping the string-building `chain` and only streaming its output. That still needs a buffer for out-of-order sectors, and a file written in one go usually stores the stream contiguously, so reading in place is the cheap common case.

The container builder moves into the shared examples header as `make_compound_file`. This test and the constant-memory test both need it. It takes the document plus a sector shift, a scattered flag and a loop flag. The defaults are probably 512-byte sectors laid out contiguously, because the truncation case still cuts the file to 2048 bytes and expects the stream's sectors to be gone. That should still hold with the default layout, but it needs a check after the helper moves.

The test now loops over shifts 9 and 12 and over contiguous and scattered layouts. For each it expects the same events, `[P]inside ole[/P][end]`, and a complete status. The document is well over 4096 bytes, so it stays in regular sectors rather than the mini stream. That covers the in-place path and the in-memory gathering path at both sector sizes.

The scratch-file path only runs above the threshold, so I add a large scattered stream with 4096-byte sectors. It is three runs of 3 MiB of 'a', 'b' and 'c', separated by soft returns, which puts it just over 9 MiB. I count each letter in the events to prove no piece is lost or doubled. I also look for "a b" and "b c" to show the seams between runs come through as spaces.

The damaged cases stay. A looping chain is damaged, a truncated file is damaged, and asking for "Other" is not_found. The looping case matters more now because `chain` stops and still visits what it gathered, and the status must still come out damaged. Separately, the constant-memory test wraps its big document both ways and checks peak RSS, building the file in a forked child so the builder's memory doesn't count.